When a facility's savings are split into hard (cash) and soft, the report's business case page gives the measures on the hard savings alone. The clipboard copy of the results does not. Someone who pastes the results into a spreadsheet or an email gets only the full case's NPV, IRR and payback, and cannot show finance what the case looks like on cash savings only. The copied results should carry those hard-savings figures too, where the savings are split.

At present `clipboardResults` builds a table from the results, the assumptions, the optional business case study, the risk summary and the records evidence. Inside the study block it writes the full case's measures, including the discounted payback, and then the break-even values. It has no way to receive the hard-savings case. I'm adding a trailing `std::optional<model::BusinessCase>` parameter that defaults to `std::nullopt` in the header, so existing callers still compile. The caller probably passes the document's `hardMeasures()`, but that still needs a look.

When the hard case is present, I add four rows right after the discounted payback and before the break-even rows: year-1 hard savings, NPV, IRR and simple payback in months. This keeps them beside the full measures, the way the report puts the hard-savings line before the break-even lines. Year 1's savings are `cashFlow.years[1]`, because index 0 is presumably the investment year. If the table has only one year, the value falls back to 0 rather than indexing out of range. The IRR goes through `percentCell`, which I take to handle an empty optional. For payback, NotWithinPeriod shows the shared not-within text, and otherwise the value comes from `optionalNumber` with `paybackText` as the fallback, matching the model's one-line text. Tests should pin down that the rows are absent without a hard case, cover the single-year fallback, the not-within payback, and a missing IRR.